A workspace sync backs up the Skill roots, plugin folders and settings before it writes, and puts them back if it fails or is killed. Two things are wrong. First, if the backups are gone by the time a restore runs (a reboot that empties a memory-backed temp folder, a cleaner of old temp files), the restore can remove the user's current files and then have nothing to copy back. It should detect this up front, touch nothing, and report which backups are missing. Second, copying a very deep folder tree should work even when its paths exceed the system path limit.

Today the restore walks the snapshot entries one by one. For each path it removes what is in the work directory and copies the backup back over it. The problem is when a backup under the transaction root is no longer there. It may have been deleted, or replaced with a file where a folder was. In that case the removal has already happened before the copy fails. The user loses the version they had now and gets nothing in its place. A killed call's backups sit in the platform's temporary folder, and that folder can be emptied between calls, so this case is realistic. The next call would destroy work.

The fix I want is a check before anything is touched. For every entry that existed when the backup was taken, I look at its backup path without creating folders. It must still be the kind that was recorded, a folder if the entry was a folder and a regular file otherwise. I collect each mismatch as "<backup> (of <path>)", joined by ", ". If any are missing, restore returns a sentinel error, ErrWorkspaceSyncBackupsMissing, with the message "backups to restore are missing, nothing was restored" followed by that list. Callers can then tell this case apart with base::Is. The sync caller, which probably restores a killed call's record at the start of the next call, can set the record aside for the user and carry on instead of failing forever. That path still needs a look in the sync code. The alternative is restoring whatever is present and skipping the rest. I'm rejecting it because a partial restore mixes old and new state silently. It's better to restore nothing and say so. Entries that did not exist need no backup, so they are skipped in the check.

The second issue is the copy. copyPath today lives in the backup file. It reads each regular file whole into memory up to kBackupFileLimit, and for folders it lists names by full path with std::filesystem and recurses. Full paths fail once a tree is deeper than the path limit. Rebuilding the path at every level also makes the cost grow with depth squared. I'm moving the copy into its own unit, with a header the tests can include directly. It walks descriptors relative to their parent folders, so path length no longer matters. Time stays linear in depth, and only a few descriptors are open at once rather than one per level. With that, the in-memory limit constant, makeFolder and sortedNames go away from the backup file. The copy still has to refuse links, as the existing CopyRefusesLinks test expects.

Removal has the same depth problem. The tests therefore clean up with removeTree from the files module, which I expect already works relative to descriptors. If it does not, it needs the same treatment.

For tests, I want a restore after one backup folder has been replaced by a file and another backup deleted. It should return the sentinel with the exact message listing both backups in entry order. The work directory should be left exactly as it was, including a file changed since the backup. I also want a tree 3000 folders deep, built with mkdirat and openat. It should copy without error, its deepest file should read back through a new ReadFileBeneath helper that opens one component at a time, and both trees should then be removed. In the project-local sync tests, I'm pulling the "killed call" setup into a helper so a new test can cover backups that vanish between calls.